The folder fuzz target no longer fits the dump tool. Dump options now choose among three output forms instead of a JSON flag, and a damaged or unreadable file ends with the tool's own failure being thrown. The fuzzer should exercise every form and keep running past expected failures.

Today the harness checks the folder and then dumps each written file. It picks JSON or not from the parity of the file name's length and passes separate out and err streams to qx::dump::DumpFile. The dump interface is changing. Options carry a qx::dump::Form with three values, DumpFile takes a single output stream, and failures come out as qx::cli::FalhaLocal or qx::cli::ErroUso rather than going to an error stream. An uncaught exception would abort the fuzzer on every damaged file, and those damaged files are exactly what it generates.

I'll loop by index and cast i % 3 to Form, so successive files rotate through all three forms. This is steadier than hashing the name. I'll include common/falhas.h and catch only those two failure types. Anything else, such as a crash or another exception, should still surface as a finding. A test should check that a truncated file produces one of these failures and never a trap.